Asking to update a KFxx adapter's flash today reports the port as not supported and counts it as failed. The KFxx update needs to actually run, online or offline depending on the adapter. After a flash, the adapter's VPD needs to show the versions that came from the image, so what the card reports matches what was written.

Right now the routing code sends the KFxx route to ProcedureNotBuilt, which returns NotSupported with status 7. KGxx has a real update, and it falls through to that case only when no update is requested. To wire in KFxx, I keep the shared case. When update is set, it dispatches by route: UpdateKgxx for KGxx, and a new KFxx update for KFxx. The KFxx update picks the online Tolan update when FlashUpdateCapability reports 2, 4 or 8 and the SDM library supports online activation. Otherwise it picks the offline one, and in both cases it asks not to reset the adapter. The stub then goes away.

The flows also have to write VPD, so the image-status header needs a way to pull versions out of an MBI for a given card type and chip revision. It takes BIOS, FCode and EFI from the boot code region, the RISC firmware version from its region, and the image version from the ILT header. For entries that don't match the adapter, or that have no component bytes, I skip them, and the versions they would have supplied stay at their defaults. Tests should cover which flow each capability selects, the case where capability is unknown, and the version extraction when regions are missing.